When the run command connects to a peer that sends a greeting as soon as it accepts, the greeting can miss the `--log` file or the steps. A step that expects the greeting, or a log meant to record the whole session, should see it. Both the log file and the exchange steps should get every byte the peer sends, starting with the first.

Today RunCommandMain subscribes the log drain (Received off, Log on) to the Connection first. A good deal of setup follows: the runner is built, SetSoleSender is called, signals are connected. Only after that does Runner.Start() run, which probably subscribes the steps. If the event loop or the connection reads the socket anywhere between those two subscriptions, a greeting that was already waiting goes to whichever subscriber exists at that moment. One consumer sees bytes the other never sees. The gap is small, but a peer that greets on accept lands right in it.

My fix is to take a TConnectionHold on the Connection for a short scope. Inside that scope I subscribe the log and then call Runner.Start(). When the hold is released, reading resumes and both subscribers share the same stream from the first byte. I still need to check that TConnectionHold really stops reads for its lifetime and that releasing it lets any buffered data flow. Moving the log subscription alone would not close the gap. Only holding reads makes the two subscriptions atomic with respect to incoming data. When no log file is open, the hold simply covers Start. Start can finish the runner right away, so the IsFinished check after the scope stays as it is. The test should have a TCP peer write "hello there" immediately, use a step that expects it, and verify two things: the exit code is 0, and the log file contains the greeting.